Every file job today writes a new file beside its input and asks before overwriting an existing one. That fits encrypt and decrypt, but not a job that has to rewrite its inputs in place, or one that only checks them and writes nothing. Such jobs should be able to run through the same file flow. Progress, cancel and error reporting should stay as they are, and such jobs should raise no overwrite question and create no stray output files or folders.

Right now FileJobKind says nothing about where output goes. ProcessFile always computes OutputOf, rebuilds the folder tree when the input was found in a folder and rebuildFolderTrees is set, calls DecideOutput (which can ask the overwrite question) and creates a StagedOutput. SweepOutputFolders also sweeps stale partials in every output folder. So every job is assumed to write beside its input. Instead of adding two booleans to the kind, I'll give it a three-way place. BesideInput is the default, so existing kinds don't change. ReplacesInput replaces the input whole at the commit and keeps its mode and times. None writes nothing. A job with None gets an output stream that is not open, and OutputPathFor is never asked for. Where a step would name the output, it names the input.

For in-place replacement I have to check that the path still names the opened file, comparing dev and inode, so that I don't overwrite a file moved there meanwhile. DataOutcome needs a Kept kind for files that need no work: nothing is written and the file counts as complete. Tests should pin down four things. None creates nothing and sweeps nothing. ReplacesInput asks no question and keeps the mode. A swapped-in file is refused. BesideInput behaves as before.